The test that checks every server option is taken only feeds ordinary mid-range numbers, so it says nothing about values at the limits. A port of 65535, a timer period of 1 ms and a lockout of 0 ms are legitimate settings an operator may use. If the parser's bounds were ever off by one, they would be rejected and no test would notice. The test should show that numbers at the edges of their allowed ranges are accepted and land in the parsed options unchanged, so boundary mistakes in option parsing are caught.

Today EveryOptionIsTaken builds one long command line covering every option and checks that each value arrives in the parsed options. Most numbers are arbitrary: --timer-ms 50, --rcon-lockout-ms 200, --rcon-port 0. They prove the option is wired to the right field, but they sit well inside any sensible range, so a check written with the wrong comparison (less-than where less-or-equal is meant) would pass unnoticed. The test already feeds zeros to --rcon-idle-timeout-ms, --rcon-auth-gap-ms and --rcon-login-failures-per-second, so some lower edges are covered, but not these three.

I want to reuse this test rather than write separate boundary tests. It already asserts every field, so moving a few inputs to their edges adds coverage without more structure. The port goes to 65535, the highest a port can be. The timer period goes to 1 ms, which is probably its lowest accepted value, since a zero period is likely refused. The lockout goes to 0 ms, probably its lowest. I still need to check the parser's actual bounds for each of these so the chosen values really sit on the edges and are accepted. I'll update the comment to say that numbers at the edges of their ranges are taken.

Changing the port from 0 to 65535 means this test stops exercising port 0. Zero is a real value for a listener, since it asks the system for any free port. I should look for another test that still covers it, and add one if none exists. The matching expectations must follow the inputs: o.rcon.port becomes 65535, o.timer_period 1ms, and l.login_limits.lockout 0ms. All other options and their expectations stay as they are.

The test should pin down that each edge value is accepted without error and is stored exactly, with no clamping or silent fallback to a default. Values just past the edges, such as port 65536 or a timer of 0, belong in a rejection test. I should check whether one exists for these options and not fold that into this acceptance test.